Small note edits in a huge song are slow. A move, resize or delete of a few notes in the Notes window, and its Undo or Redo, still pays for a full index rebuild and a full walk of the song for long gaps after every edit. That holds even when the edit changed the list in place and kept the index current, or when a partial undo step restored only a range. These edits should cost in proportion to what they touch. Callers also need to learn whether the edit stood or was refused and put back.

Today `afterEdit` always calls `rebuildIndex(doc.song)`. Before that, `refuseUnwritableEdit` runs `longGapReason` over the whole song whenever the bracket took a step. In-place edits described by `EditScope` already leave the song sorted, timed and indexed, and `swapStep` can keep the index current for a partial step. So on a ten-million-event song the rebuild and the gap walk are pure overhead.

I will record in the bracket whether the change kept the index. `beforeEdit` sets it from `scope.keepsIndex`, `crossStep` sets it from whether the undo step it moves is partial, and `closeEditBracket` clears it. `afterEdit` then skips the rebuild when the flag is set, but still rebuilds for an empty song. For the gap check I will add a cheap bound: `mayHoldLongGap` compares `songEndTick` against `maxVarLen`. If no tick goes past that, no gap can be longer, so the walk is skipped. That shortcut only holds when the song is known to be in order, which is why it is tied to the kept-index flag.

When the edit is refused and `swapStep` puts the song back with `indexCurrent` false, the index is stale again, so the flag has to drop before the swap to force a rebuild. `afterEdit` should return whether the edit stood. `NotesSource::edit` can then pass that back to its callers. Tests should pin down that a kept-index edit leaves an index equal to a fresh rebuild, including after Undo and Redo of partial steps. They should also check that a refused edit still gets rebuilt and that the return value reports the refusal. A benchmark should cover resize and delete, alongside the existing move.